Dragging a selection on the canvas does nothing. While the mouse moves, the selected entities show no feedback, and on release they do not move. Dragging selected shapes to a new position should work, with live outlines during the drag, a committed move when the button is released, and an undo step for it.

Today Arrastre_Seleccion has an empty branch for the case where ed.Moviendo_Seleccion is set and no rubber band is active. Liberacion_Seleccion has an empty branch when ed.Moviendo_Seleccion is set. So a move drag is recognised, but neither the per-step drawing nor the final commit ever happens. I'll fill both. In the drag step I call a routine that takes the pointer position, rounded with r16, and the screen from pan(). It erases the XOR outlines drawn at the last displacement and redraws them at the new one. On release I call a routine that shifts the records by Desplazamiento_Actual, redraws the page, refills the grid and records an undo snapshot.

I keep the commit apart from the drag flags because a keyboard nudge needs the same final step. The commit and its flag-clearing wrapper therefore probably need to be separate routines. Paired records, such as the two parts of a cylinder, need their outlines drawn together. The redraw in the middle of a drag must only mark records and draw their handles so that it does not switch the drag to another kind. Tests and benchmarks should run many repeated move steps over large mixed selections, and should check that the end of a move shifts the records exactly and can be undone.